The shared dialog chrome still uses names that read like a straight carry-over from another toolkit: the base class TFrmMidShell, its panClient client panel, the PascalCase PlaceTitleLabel helper, and TFrameImage with SetPicture and Assets::Picture. They sit oddly next to the Qt code around them and make the dialogs harder to read and review. The chrome is being renamed to plain, Qt-style names. The password-change dialog, along with the login, user-maintenance and entry dialogs, has to follow that renaming so it keeps building. Its look and behaviour must stay exactly as they are.

Today TFrmModifyPwd derives from TFrmMidShell. It places its title through PlaceTitleLabel and parents every control to the inherited panClient widget: the heading label Label22, the image Image1, both password labels and edits, and the two buttons. It also hangs its vertical layout on panClient. The banner image is a TFrameImage in Natural fit mode, and HeadingBanner::make gets panClient as its parent. None of this is wrong in behaviour. It just ties the dialog to the names of the shell as it stands now.

The shell and its helpers are being renamed. The base becomes DialogShell, the client panel becomes clientArea, PlaceTitleLabel becomes placeTitleLabel, and the picture widget becomes PictureBox with a lower-case setPicture. Assets::Picture also turns into Assets::picture. Once those renames land, every dialog that inherits the shell stops compiling until it uses the new names. The login, entry and user dialogs are changing the same way, so this file has to follow.

This should be a mechanical rename and nothing more. I could add compatibility aliases in the shell so that old and new names both work, but that leaves two vocabularies in place and defeats the point of the cleanup. So I swap the base class in the constructor's initializer list and keep the session_ and ADOQuery1 initialisation as it is. I pass clientArea wherever panClient was the parent and call placeTitleLabel for Label1. Image1 becomes a PictureBox and keeps the Natural fit. The HeadingBanner::make call now runs past the line limit, so I wrap it. Everything else stays as it is: object names, echo modes, accessible names, buddies, default and auto-default flags, the 90-pixel minimum widths, and the layout margins and spacing. This file never calls SetPicture directly, because HeadingBanner receives the picture key "bannerUser", so no picture call needs renaming here.

Beyond this file, the header that declares TFrmModifyPwd probably still includes the old shell and picture headers and declares Image1 as a TFrameImage pointer. That needs a look and the same rename, or the member type will not match. Any code that reaches into panClient from outside, such as tests or style sheets keyed on the object name, also needs checking. The object names set here, like FrmModifyPwd, Label1 and Edit1, do not change, so lookups by name should keep working. Whether the shell's own client-panel object name changed is worth confirming.

A test should pin down that the dialog still builds its widget tree under the client area. Both edits should be found by object name, use password echo mode, and be the buddies of their labels. BitBtn1 should be the default button and BitBtn2 should not auto-default. Image1 should be a PictureBox inside the banner. The window title should still read 密码修改.